Header lists are declared over and over under different spellings. The request interceptor uses std::pair, while the HTTP response, the edge app and the server's settings headers use QPair aliases or spell the type out. The same list of name/value byte pairs should have one shared definition, so that headers move between these parts without conversions and the code stays consistent.

Right now RequestInterceptor declares its own Headers alias as a QList of std::pair of QByteArray. HttpResponse has a Headers alias built on QPair. EdgeApp::httpHeaders, EdgeServer::createHeadersFromSettings and the tests spell out QList<QPair<QByteArray, QByteArray>> in full. In Qt 6 QPair is probably just std::pair, so these types likely already match. Still, four spellings make the code hard to read, and every user has to pull in QPair or utility separately. I'm putting one HttpHeaders type in a small shared header. It goes there rather than reusing one class's nested alias, because an interceptor has no reason to depend on HttpResponse or the reverse.

Each header that used an alias or the spelled-out type now includes the shared header and drops QPair, utility or QByteArray where nothing else needs them. The constructor definition, the test helper headerTexts and the token-manager tests switch to the new name. The isSafeHeaderValue helper leaves the server's anonymous namespace. Probably it moves next to the type, but its callers still need a check. Brace-initialized comparisons in the tests have to keep compiling, and the existing expectations on header order pin down that nothing changes.